Every MDF4 block class that implements a public interface as well as deriving from MdfBlock repeats the same forwarding overrides. These are FilePosition, BlockType, CreateMetaData and MetaData, each just calling the MdfBlock version. This boilerplate is copied across the event, attachment, header, data group, channel hierarchy, source information, conversion and channel group blocks. It is easy to get wrong when adding a new block. I want it written once and shared, with no change in behaviour.

Ev4Block currently inherits from both MdfBlock and IEvent. Because the interface declares FilePosition, BlockType, CreateMetaData and MetaData as pure virtual, the class has to override each one with a one-line call to MdfBlock. The same four forwarders appear in At4Block, Hd4Block, Dg4Block, Ch4Block, Si4Block, Cc4Block and Cg4Block. I'll move them into a class template in interfaceblock.h, MetaDataInterfaceBlock<Interface, Base>, which derives from the chosen base and the interface and supplies the forwarders. Dg4Block derives from DataListBlock rather than MdfBlock, so the base has to be a template parameter, probably defaulting to MdfBlock. I prefer this to a non-template mixin because the forwarders must override each specific interface's virtuals.

Each header then includes interfaceblock.h, swaps its base list for the template, and drops its own forwarders. The other overrides, such as ListProperties, Read and Write, stay as they are. I need to check that each interface really declares all four functions, so the overrides in the template still resolve. A test should check, through the interface pointer, that FilePosition and BlockType match the MdfBlock values. It should also check that CreateMetaData followed by MetaData returns the same object for each block type.